When the undo timer settles after an edit, the structure is encoded as a document twice. One encoding is hashed to decide whether a new undo state is needed. A second, separate encoding is then written to the cache as the history document. On large structures this doubles the cost of every zoom or edit that settles. The mark and the undo history should reach the same result with one reading of the structure: the bytes that are hashed should be the same bytes that get cached, and they should be written only when they make a new state.

Right now `WriteCacheDocument` does everything itself. It checks for a crystal and an open file, then builds `DocumentExtras`: the notes and styled notes, plus a preview when one is asked for. It encodes the document, writes it atomically to a fresh cache path, and returns the record. `DoCacheHistoryFile` calls it without a preview. The undo-state side is separate: `StructureDigest` sets the projection aside, encodes the crystal with empty extras, and hashes the result. So recording a state encodes once to hash, then again through `DoCacheHistoryFile` to cache.

Over in the undo code, the digest is changing. It will be taken from `EncodeHistoryDocument(window)`, narrowed by `DocumentStructureBytes` so that notes edits don't shift the structure digest. For that to save any work, the cache side has to accept bytes that are already encoded. I'm splitting the writing part out into an anonymous-namespace `WriteCacheBytes(window, bytes)`. It keeps the crystal and open-file checks, adds a bail-out when the bytes are empty, and handles the atomic write, `NoteCacheFolderTrouble` and the record. The new public `CacheHistoryDocument(window, bytes)` adds the record to the front of the window history, with the same failure handling as before. `DoCacheHistoryFile` then just passes `EncodeHistoryDocument(window)` to it, so callers that have no bytes yet behave as they did.

`WriteCacheDocument` keeps its signature for view documents that may carry a preview. It now gets notes through `WindowNotesExtras`, so saved, history and view documents all carry notes the same way, instead of each place repeating the two hook calls. I'd rather not fold the preview into the history path: history documents never took one.

Edge cases: empty bytes give nullptr rather than an empty cache file. A closed window or one without a crystal is still refused even if bytes are passed in. `RecordUndoState` and the header declaring `CacheHistoryDocument` and `EncodeHistoryDocument` need updating to match, and that still needs a look. Tests should check that a history document written from given bytes holds exactly those bytes. They should also check that an undo state that doesn't change writes nothing, and that editing notes alone doesn't change the structure digest.